The tank state is session data held by `SessionState`, yet it lives in the task area under `task::TankState`. Meanwhile session initialisation and interrupted-period handling sit under session. The layout should match ownership, so the tank state's home and namespace reflect that sessions own it.

Today `TankState`, `periodArray` and `startNewSession` are declared in task/TankState.h inside `aquilevel::task`. `SessionState` includes that header and holds a `task::TankState tank`, so every consumer qualifies the type. In this recorder, `AddTrialSummary`, `UpdateTrialSummary` and `AddSubmitTime` each bind a reference to `s.tank` as `task::TankState`. I am moving the header and source to session/TankState.h and into the plain `aquilevel` namespace. InitSession and InterruptedPeriod move the other way, into task. `TankModel` stays in `task`, so only the state type, `periodArray` and `startNewSession` drop their qualifier.

In this file the only edits are the three reference declarations, written as plain `TankState`. The recorder's namespace probably already sees `aquilevel`, as the flow-flag helper in `aquilevel::recording` does, so no using-declaration is needed. Other places need the same updates: include paths in `SessionState`, the flow-flag helper, resume, InitSession, InterruptedPeriod and the tests, plus the build list for the moved files. Behaviour must not change. The existing trial-summary and session-driver tests, updated to the new name, should still pass as they are.